The live frame queue's reported last frame time can jump backwards. Its channels are decoded by several workers, and each worker sets the time from whatever frame it just finished, so an older frame that finishes late overwrites a newer one. The time line driven by this value jitters. The reported time should only ever move towards the newest frame in the direction of play, forward or reverse, and start fresh after the queue is cleared.

Right now process() sets lastFrameTime = record->Time under queueLock every time a worker finishes a frame. It does this even for frames taken before clearQueue bumped generation. Channels are spread across workers and paced apart, so their frames finish out of order. The published time therefore moves backwards whenever a slower channel's older frame lands after a faster one. A single max would break reverse play, where time should move downwards. So I am keeping a PlayPosition member, lastFrame, that decides whether an offered (channel, time) is further in the direction of play. lastFrameTime only mirrors it when Offer accepts. A stale generation should neither offer a time nor clear the first-frame gate.

clearQueue calls lastFrame.Restart(), so the next stream's frames set the time afresh while the stream's earlier time stays until then. clearLastFrameTime clears both under the lock. The header comment needs to describe this. The widget side gets the same treatment for its displayed time, and its test covers a forward stream and a reverse stream, with a late channel neither moving the time nor emitting. Separately, I am removing the 10 ms empty poll. An idle worker now waits without a limit unless stop or pause is set, which relies on the flags being set before the wake.